The view's periodic paint-stats log line reports only a frame count and the cumulative wall-clock paint time. That cannot tell whether slow frames come from CPU work in our own drawing or from waiting on the GPU or driver, and a few slow frames hide what a typical frame costs. The line should also report the CPU time spent while painting and a typical (median) paint time for each log period, so paint-performance reports can be diagnosed.

Today `paintGL` starts `paint_clock_` before handing off to `view_->paintGL()`, and `countFrame` adds `paint_clock_.nsecsElapsed()` into `paint_ns_` and increments `frames_`. Once `log_clock_` is invalid or at least 2000 ms old, it restarts the clock and logs frames and total_us. Both counters are running totals that are never reset. Wall time alone mixes our work with time spent blocked in the driver, and a running total says nothing about the spread of frame times.

I will read the process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the start of paint, next to the wall clock, and add the CPU delta in `countFrame` into a new running total. Because this clock covers the whole process, work on other threads during the paint also counts. That is acceptable for a rough "busy versus waiting" comparison, but I should keep it in mind when reading the numbers. The call is POSIX, so any non-POSIX build probably needs a look.

For the typical frame I keep each frame's wall time in a vector for the current period. When logging, I take the middle element with `std::nth_element` instead of sorting the whole vector, then clear it. The vector is never empty at that point, because the sample is pushed before the log check. The reordering does no harm because the vector is cleared right after. The period median sits alongside the cumulative totals. A test would at most check that the log line carries the new fields; the timings themselves cannot be pinned down.